With nothing in hand, a left press on the house gives no feedback unless it takes something. A second press on a place the player already emptied, or a press that hits a wall or bed or misses every place, looks just like a press the game never noticed, so players keep clicking. Both cases should get the same bilingual, Chinese-first line the item misses already get. One line should say the thing here was already taken, and one should say there is nothing to take here. Places that never held anything, and locked ones, should stay silent.

Today `ItemUseLine` returns nullptr straight away when `held` is `HeldItem::kNothing`, so an empty hand never gets a line. The only lines are the three item misses: no lock, wrong lock, and the hammer. Silence after pressing an emptied place, or after pressing nothing at all, looks like a lost press. That is the same confusion the item lines were meant to fix.

Box -1 is a press on no place at all, and with nothing in hand it gets "Nothing to take here". A real box gets "You already took what was here" only when the place is emptied. I'll put that test in a small predicate such as `PlaceEmptied`. It has to mean that everything the place ever gives is already in the bar, not just that the next grant is empty. The bread place, box 2, shows why. Once icon 8 is owned it still holds the bread, so it must stay silent until icon 2 is owned too. A press there while something remains takes it, and the item taken already answers the press. Places that never held anything stay silent, and so do locked ones like the cabinet and the safe, which have held nothing yet. Claiming a locked door was "taken" would mislead the player. I'm keeping this branch apart from the held-item path instead of folding it into `WorksOn`. The item path's fallbacks for the keypad and for `GrantWouldGiveIcon` assume there is a held item, and mixing the two would blur both.

In the tests I want the taken line's text to come from the game, not be typed again in every case. It can only come out of a real state, so I'll add a helper `TakenLine()`. It resets to a new game, marks note 1 (icon 7) owned, and asks about box 0, note 1's table. Because it resets the globals, each test calls it before its own `ResetGameStateToStart`. The nothing-here line needs no state, so it can be a plain constant next to the others. Both new lines go in the bilingual check, with their English parts spelled out.

The table test in `EachItemIsSilentOnlyWhereItWorks` has fields named `otherLock` and `lockLine`, which only fit keys. I'll rename them `second` and `secondLine` so the empty-hand case fits the same shape. With every icon owned, the silent boxes are {2, 3, 4, 6, 10, 11, 12, 13, 14, 15, 16}. Box -1 gets the nothing-here line and every other box gets the taken line. The bread steps in `APressThatTakesSomethingNeedsNoLine` are a good place to check the partial case: an empty hand stays silent on box 2 while the bread is still there, then gets the taken line once icon 2 is owned.

Through the real press path I'll add a fixture test. The first press on box 0 takes note 1 with no line. The second press shows the taken line. After pressing icon 7 in the bar to read the note, box 0 must still say taken, because reading a note must not count as putting it back. Box 3 stays silent because that picture never held anything. There I'll use the literal Chinese and English string, so that a broken join or a wrong text shows up.

Besides the logic, the header comment on `ItemUseLine` has to stop saying an empty hand gives nullptr. The HUD layout test for press lines should also include the taken line, so its new Chinese glyphs are checked against the HUD font and it is checked to be centred like the others.